Render classes such as Bloom, Shader, HUD, Model and the texture loader write their diagnostics straight to standard output, for example "Framebuffer not complete!" or shader build errors. Callers cannot decide where those messages go, and tests have to capture the process's stdout. Each of these loaders should report to a stream that the caller provides, so the output can be routed and checked directly.

Right now Bloom::createTargets prints "Framebuffer not complete!" to std::cout whenever the scene framebuffer is incomplete. Shader's constructors and reportBuildStatus print their build errors the same way, and HUD, Model and loadTexture probably follow the same pattern. I want each of these to take a std::ostream& log and write there. For Bloom that means adding a log parameter to createTargets. blurScale loses its default of 1.0f because a defaulted parameter cannot sit before one with no default, so every call site has to pass the scale explicitly. The headers only need <iosfwd>, and the Bloom source can include <ostream> in place of <iostream>. While I'm at it, HUD's GameManager-taking overload goes away, and its asset path and the log are passed directly.

For this Bloom test file, each createTargets call becomes (320, 180, 1.0f, std::cout) or (…, 0.5f, std::cout), and the hand-built nine-tap Shader takes std::cout too. I'm passing std::cout on purpose so the existing captureStdout assertions keep checking the same thing. The key check is that a complete scene target still produces empty output, and that the reduced target's blurWidth is still 160. Any production callers of these constructors also need updating, and that still needs a look.